The pupil export for nursery schools, EsportaAlunniInf, carries its own copy of the row loop that the start-of-year pupil export, EsportaAlunni, also has. Each function reads the query row, converts dates, rebuilds the pupil id from the booking code, strips "|" from the address, checks the school reference, runs the birth/residence/citizenship/postal-code checks and verifies mandatory columns. The two copies differ only in which tables they write to and which columns are dates. A fix in one is easily forgotten in the other. I want a single shared behaviour for both exports, with identical output and row checks.

Today EsportaAlunniInf opens SqlAlunni and then builds everything itself. It maps columns with Posizioni, looks up field and source indexes, and for each row fills valori with the values below, appends it to cdsAluInf, runs ColonneAlunno::Controlla through a Scarto, and signals missing references:
- DataNascita converted through DataIso
- IDAlunno from TDokUtil::IdSidi
- the address with '|' removed
- IDScuola checked against cdsScuInf

After the loop it calls ControllaLettura and TDokUtil::ControllaObbligatori with ColonneAlunno::Obbligatori(). The start-of-year EsportaAlunni does the same, except that it writes cdsAlunni, checks against cdsScuola, and also converts DataAggSogei.

Two approaches are possible. I could keep ColonneAlunno and only factor out the value-building part, but then the loop, the Scarto, and the checks after the loop would still be duplicated. A better approach is one free function, RecordAlunni, that takes the open query, the target table, the school table, the booking code and a list of date column names. The only real variation is which columns are dates, so a name list covers it: {"DataNascita"} for nursery, {"DataAggSogei","DataNascita"} for start-of-year. Once the row checks and the mandatory list live inside that function, ColonneAlunno has no users. Its class and its declaration go, and the header comment moves onto RecordAlunni. The start-of-year file also drops includes it no longer needs. The includes of this file probably need a look too.

One edge case: a date name missing from the query or table gives index -1. That was already the case with the hardcoded lookups, so behaviour is unchanged as long as the names match. The ordering of the four checks must stay as it is, because the first replaces the reason and the others append. The mandatory check and ControllaLettura must still run once after the loop.

A test should export a small nursery fixture and compare the result with the current output. It should pin down:
- ISO-converted birth dates
- the IdSidi pupil ids
- addresses without "|"
- missing school references reported
- rejection messages in their current order, for rows with no birth place, no residence, an invalid first citizenship, and a missing postal code outside "EEEE"